The file-dialog tests, and the helpers that answer modal windows for them, find those windows by polling on a timer. They also depend on wall-clock limits: a retry count before "no modal window was shown" is reported, and a grace time before a window left open is closed. That makes the tests slow to fail and sensitive to machine speed. A call that expects a dialog can also be written so that nothing ever checks whether a dialog came. I want modal windows handled when the event loop actually shows them, with no clocks involved. A test that expects a dialog and never gets one must fail clearly.

Right now `WhenModalShown` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. After more than 500 empty tries it reports "no modal window was shown". Once it has acted, it arms a `kModalGraceMs` (5000) single-shot to catch a window left open, and uses a global generation counter so a late check does not hit a later dialog. `RefuseMessageBoxes` in this file is the same idea in miniature: a 10 ms timer parented to the file dialog that fails the test and rejects any `QMessageBox` it finds as the active modal widget. Everything depends on polling and on how long a machine takes.

The shared support now moves to an event-driven watch, `TModalWindowWatch`, in `tests/support/ModalWindows.h`. It reports a modal window when it is shown and its own loop runs. `WhenModalShown` returns a `[[nodiscard]] TModalAction` handle instead of void. That handle holds the watch and, in its destructor, fails with "no modal window was shown" if it never acted. A window the action leaves open is closed, and the test failed, when its loop is next idle rather than after a fixed delay. This replaces both the retry count and the grace time, and removes the reason for the generation counter.

For this file that means two things. First, every test that calls `WhenModalShown` has to keep the handle alive across `Execute()`, so I bind it to a local `const auto modalAction`. Discarding it would both trip `[[nodiscard]]` and destroy the watch at the end of the statement, before the dialog opens, which would fail the test. The handle must live in the same scope as the `Execute()` call. In the save test that is the nested block where the dialog is built. Second, `RefuseMessageBoxes` should stop polling and construct a `TModalWindowWatch` with a callback that checks whether the reported modal window is a `QMessageBox`, records the failure with its text, and rejects it. I pass `{}` for the second argument, which is probably an idle callback I don't need here; I still need to check its exact meaning in the header. The watch stays parented to `fileDialog`, so it still goes away with the dialog as the comment says, and the raw `new` is owned by Qt.

Edge cases matter here. The file dialog can raise its own message box, for example in the path-must-exist test, while the action's watch is also alive. The action only acts once, so a second modal window does not retrigger it; the refusing watch is the one that sees the box. The callback must therefore do a type check and not assume every reported modal window is a message box. The modal reported to the refuser could also be the file dialog itself, and it must leave that one alone. Because the action now runs inside the shown window's own loop, the file dialog's child widgets (such as the `listView` the include-item test inspects) should be ready when it runs.

Elsewhere, `TDialogAnswers` in another test file gets the same treatment: it answers windows as the loop reports them and rejects leftovers on a zero timer. The death-test helpers in another test file drop `kModalGraceMs` from their safety exit, since the helper itself no longer waits on a clock.

Tests should pin down the following. Every existing file-dialog test still passes with its handle held. An action that closes the dialog passes. A failing action closes the dialog at once. A dialog left open is closed and fails without any grace delay. A handle dropped with no dialog shown fails with exactly one "no modal window" failure, which the new death test checks.